Normalized run output in the tests still depends on the platform. A file inside the temporary root's "in" or "out" folder should always appear as "{root}/in/…" or "{root}/out/…". Today, on Windows, the separator before "in" or "out" stays a backslash, so one expected text cannot serve every platform.

Right now `without_root` swaps the native form of the root, from `to_native(root)`, for "{root}". It also swaps the package-path form, which is "/" plus the generic relative path. The run writes files in the "in" and "out" folders as the native root, the native separator and the folder name, followed by "/". On POSIX that already normalizes to "{root}/in/file". On Windows the native separator survives, giving "{root}\in/file", so an expected string written once would not match.

I'll replace the two folder prefixes first: the native form of `root / folder` plus `path::preferred_separator` becomes "{root}/in/" or "{root}/out/". Then the general root replacement runs. The order matters, because the bare-root replacement would otherwise consume the prefix first. On POSIX the result is the same as before. The folder replacement needs that trailing separator, so a bare mention of the folder still goes through the general rule. A test should check that a message naming a file under "in" or "out" comes out as "{root}/in/name", whatever the platform.